When the quick probe is started on a reference part whose placement is scaled or stretched (more than a rotation and a shift), the user is told the command needs a CAD reference object. That is misleading, because the reference exists; the placement is the problem. The user should see only the real reason, and the command should stay inactive, as the real-time deviation command already does in the same case.

At present, `activate()` reports the "needs a CAD reference object" error whenever `findReference()` fails, for any reason. That covers a missing document or `RefObject`, a missing `SurfModel` mesh or model id, an empty result from `ObjectPlacement::ofReference`, and a failed `recognizer_.attach`. When the placement cannot be built, `ofReference` probably already reports its own reason (that the transform is not a rotation and a shift), so our generic message is wrong, or at best a second, contradictory one. I'll move the reporting into `findReference()`. A reference that has both a mesh and a model id counts as CAD. If such a reference has no usable placement, I return false silently and let its own message stand. The generic message is kept only for the cases where there really is no usable CAD reference, or where attach fails.

I keep the check inside `findReference` rather than passing a reason back up, since that function is the only place that knows which step failed. Any other caller of `findReference` will now also report errors, so that needs a look. A test should load a part, apply a slightly scaled pose, and check three things: `activate()` returns false, the errors contain exactly the placement message, and no device receivers are registered.